The desktop home page is slow to show its first frame and slow again when the first record cards appear. At startup it builds things the user may never see. The offline view is built even when the page stays online, and the filter chip is built even when no filter is ever set. Then the first frame of cards pays a one-time cost for fonts, icons and the card background. The wanted outcome is a quicker first frame with only what it shows, and a first frame of cards that costs no more than any later one.

Today the DesktopHome constructor builds everything up front. It makes the ActiveFilterChip and hides it, and connects its cleared signal. It also builds the whole offline view: offlineView_, OfflineHeaderCard, the offline CardGridView and its OfflineFolderGridCard painter. None of that shows in the first frame while online with no filter. The card painter's first real paint also has to load fonts, icons and the card background. The painter's comment says each costs a few ms the first time it is drawn, and that cost lands on the frame where the list arrives.

I'll move the offline view into buildOfflineView(), called from rebuild() only when the drive is offline and offlineView_ is still null. It sets its geometry to rect() because it is made after the widget is already sized. chip_ starts as nullptr and is made when a kind filter is first set. emptyStateFilter_ becomes a plain KindFilter, only meaningful while the empty state exists. The accessors must document that these parts can be null, and every user of chip_, offlineView_, offlineHeader_ and offlineGrid_ needs a null check, including layout and refresh. I still need to check how the resize and layout paths handle that. For the cards, the constructor arms QTimer::singleShot(1, …) for prepareCards() rather than posting a call. The timer runs after the events already queued, the first frame's among them. prepareCards() skips if a reply has come or the drive is offline. Otherwise it computes the card size from the grid config and draws a sample card off screen through RecordCardPainter::prepare.

Edge cases to cover: the grid width may be tiny before layout, and prepare returns early on an empty size. Going offline, then back online, then offline again must reuse the one offline view. Tests should check that offlineView() and filterChip() are null at construction. The offline view should exist, sized to the widget, after going offline. The chip should appear, and clearing it should reset the filter, once a filter is set.